Copying results to the clipboard can hang the application. Before writing, setClipboardText reads everything the clipboard currently holds so it can be put back if the write fails. When another program owns the clipboard and does not answer, each of those reads waits on it. The copy should not depend on any other program responding. It should still report whether our text actually landed, and it should not read the foreign content at all.

Today QtPlatform::setClipboardText snapshots the current clipboard with copyOf, which walks every format of clipboard->mimeData() and calls data() on each. It then sets the text, reads it back with clipboard->text() to compare, and on a mismatch restores the snapshot. Every data() call on content owned by another program is a request to that program, so an unresponsive owner stalls us. The restore path needs that snapshot, so keeping the rollback means keeping the reads. I'm dropping the rollback and the read-back of text too. Instead I build my own QMimeData and hand it to setMimeData, which takes ownership. I keep a QPointer so I can tell if the clipboard has already deleted it. Success then means the pointer is still alive and clipboard->mimeData() returns that same object. That check compares identity only and never calls retrieveData on anyone's data. The copyOf helper and the memory include can go, and QPointer needs its include.

The edge case is a clipboard that rejects or replaces the data right away. The QPointer becomes null or the returned pointer differs, and we report false without restoring anything. The test should install a QMimeData subclass whose retrieveData counts calls. After setClipboardText it should assert that count is still zero, then check that clipboardText() gives back the exact text, including tabs, carriage returns and a multibyte character.